The context menu handler only takes its selection from the shell's drop-file list through Initialize. When it is reached as an Explorer command, it gets an item array instead, and there is no way to turn that into a selection. I want the item array to yield the same selection under the same rules: order kept, duplicates kept, undelivered or overlong paths left out. Then both entry points decide and invoke alike.

Today CaptureSelection reads the drop-file block and builds the new list aside. It counts the named items and drops any item whose path is empty or whose wide form needs 260 units or more. It then swaps the list into state.m_selection and sets lastItemPath from the last item, or leaves it empty when that item was dropped. The length check is buried in ItemPath, and the build-then-commit logic is inline. An item-array reader would have to copy all of it and could drift. So I'll expose a single IsSelectablePath rule: not empty, and fewer than 260 units. I'll move the counting and committing into one shared builder. ItemPath then only reports undelivered items. The ANSI path still gets converted and capped at kMaxPath - 1 units. A converted path is at most kMaxPath - 1 units, so the builder never rejects one for length; the ANSI limit stays with AnsiItemPath.

CaptureItemSelection asks each item for its file-system path once, in order, and treats a missing one as empty. A null array, or one with no items, gives kInvalidArg and leaves the state untouched. If every item is left out, the result is still kOk with an empty list. The Explorer command code can then hide itself when no item can be handed over. Tests should check that both sources agree on order, duplicates, the 259/260 boundary, a missing path, and the lastItemPath buffer being zero-filled after the path.